Printing a test page today still refuses when the settings have no recipient address, or when a text is too long, even though the test page never prints those texts. A test page should need only valid envelope size and positions, so users can calibrate before filling in any address.

Right now PrintCommand always calls LayOutEnvelope first. If there is a Refusal it shows the prompt and returns. Only after that does it replace the page with TestPage when choices.testPage is set. LayOutEnvelope refuses an empty Addr1 and any text longer than kMaxTextBytes, so a settings file without an address never gets as far as the test page. The fix belongs in the layout code, not here. The layout code gets a LayOutTestPage that checks the numbers and builds the sheet and outline, and ignores the texts. PrintCommand then picks LayOutTestPage or LayOutEnvelope up front. I could also drop the texts before calling LayOutEnvelope, but that would hide what the test page really depends on.

The laidOut callback now gets the finished test page, not the envelope it came from. That probably matters to whoever observes it, so it needs a look. The include of test_page.h moves out of this file. A test should check two things. An empty Addr1 with testPage set prints a test page. A bad number still gives the same refusal as before.